Cutting statement lines by character position is slow: reading a line field by field repeatedly walks its text one character at a time from the start. Most of these lines are plain ASCII. Character cuts should become cheaper on such text, with results unchanged for accented text.

Today `OffsetOf` finds the byte offset of character `index` by stepping from offset 0, one character per iteration, until it reaches `index` or the end of the text. Every `Utf8Mid`-style cut probably pays this linear walk, and field-by-field reading repeats it many times per line. When the first `index` bytes are all ASCII, the answer is simply `index`, clamped to the text's size. So I only check that prefix, `std::min(index, text.size())` bytes, rather than the whole line. An accent later in the field then does not push earlier cuts back onto the slow path. I test eight bytes at a time by OR-ing words loaded with `memcpy`, which avoids alignment concerns, then mask the high bits. The tail bytes go one at a time.

One subtlety is a continuation byte sitting right at the cut point. That can only happen in malformed text, and the existing loop's handling of it should decide the result, so in that case I fall through to the walk. Tests should use a plain prefix longer than a word and cut before, at, just after, and past the first accented character.